A worker-thread base class stops its running thread in its own destructor, but that destructor runs only after the derived part is already gone. A subclass whose Execute reads its own members, and whose owner deletes it while it is still running, can have those members destroyed under the running body. Derived classes need a supported way to stop the thread and wait for Execute to return from their own destructor. The header documentation should state this rule.

Today Thread::~Thread checks that the thread was started, has not finished, and is not the current thread. If so, it calls Terminate and then WaitFor(-1). That protects the base object, but C++ destroys the derived members first, so the wait comes too late for an Execute that uses them. A derived destructor cannot do the same itself, because the logic lives only in the base destructor. I plan to move that body into a protected EndThread() and have ~Thread call it. A derived destructor can then stop the thread before its own members go. I prefer this over asking subclasses to write Terminate and WaitFor themselves, because the guards for a never-started thread and for self-deletion by a free-on-terminate object are easy to get wrong. I will also read Started, Finished and Id under c.Lock rather than going through FControl->Finished(), so the check is consistent.

EndThread may run twice, first from the derived destructor and then from the base one. The second call must return at once because Finished is set. It must return without waiting when the thread never started, and when it is called on the thread itself. The header comments change too. Start() only needs to be called once the object is complete, and the EndThread rule needs documenting. The WaitFor note should say that a pending synchronized call is given up, not run, once termination was asked for. I still need to check that WaitFor really behaves that way. Tests should cover a running derived thread that is deleted by its owner while Execute touches its members, and a repeated call. They should also cover an unstarted object and a free-on-terminate object that deletes itself without hanging.